Stale temporary files from interrupted private-file and manifest writes are now removed whenever their writer's pid is not alive here. That is wrong when a writer in another pid namespace, such as a container sharing the data directory, is alive under a pid unknown to us: we can delete its file between its creation and its rename. Removal should also require that the file has stood unchanged for a long time, and should skip links and anything that is not a regular file.

Separately, a partition's writer lock must keep working when a data directory has been copied with hard links. When the lock file turns out to be shared, it should be replaced by a file of its own, and the operator should be told.

Today `WriterLock` wraps one descriptor and flocks one thing per partition. If a data directory is copied by hard-linking its files, a writer lock file in the copy is probably the same inode as the original's, so two unrelated partitions end up contending for one lock. My plan is to give each partition a lock file of its own. When the file's link count shows it is shared, I replace it and report that the other link is left as it is. Replacing the file is itself racy, so I also keep a flock on the partition directory. `WriterLock` therefore holds two descriptors, `dir_fd_` and `file_fd_`. `PartitionContext` becomes a friend so it can fill both, rather than keeping the public `int` constructor. The destructor releases the file first, because while the directory lock is still held no other opener of this data directory replaces the file. Move construction and move assignment have to carry both descriptors and clear both in the source.

The other problem lives in `client_access`. There, `remove_stale_temps` deletes any `.NAME.PID.NANOSECONDS.tmp` whose pid gives ESRCH from `kill(pid, 0)`. A pid alone cannot tell a dead writer from one in another pid namespace, so I move that logic next to `manifest_temp_path` and `is_manifest_temp_name` as `remove_abandoned_temps`, and add two conditions. The first comes from `fstatat` with `AT_SYMLINK_NOFOLLOW`: the entry must be a regular file. The second: its mtime must be at least `kAbandonedTempAge` (600 seconds) older than the supplied `base::Clock`. I take the clock as a parameter rather than reading wall time so the age boundary is testable. The function answers how many files it removed. `write_private` calls it with `system_clock()` and ignores the count. I expect data-root creation to use it for temps beside the service manifest too, but I still need to look at that call site.

There are edge cases to handle. An mtime in the future, or a negative tv_sec, counts as not old enough. I compute the arithmetic in 128-bit nanoseconds so it cannot overflow. A pid longer than 9 digits or with non-digits is skipped, as before. The listing works on a dup of the descriptor so that closedir does not close the caller's fd.

Tests should pin down several things. A dead-pid temp younger than the age stays. One exactly at or beyond the age goes. A live pid's temp stays regardless of age. A symlink or a directory with a matching name stays, and the return count should be checked. For the lock, a hard-linked lock file should be replaced, with the message prefixed by the lock path. Two contexts on linked copies should then not block each other. Destruction order and moves should also leave no descriptor open.